Engine message classes such as RepairBitcodesRequest declare their fields with the per-field message macro and each needs a hand-written constructor that repeats the field list. This boilerplate tends to drift out of sync. Message fields should be declared once, in a single declarative form, with construction following automatically.

RepairBitcodesRequest currently has an explicit constructor taking `bool const& asynchronous` and declares the field separately with QOR_MESSAGE_FIELD. It also has a copy constructor, because the request is copied into an asynchronous task. The constructor's parameter list duplicates the field declaration, so adding or renaming a field means editing two places in the header, plus probably a definition in the source file. I am moving the messages to the shared plain-data macro from qor/independent/PlainData.hpp. It declares the field as an `in` member of a public-access block, so the explicit constructor goes. I keep the user-declared copy constructor and destructor. clang-format would mangle the macro's tuple syntax, so I turn it off around the block.

The source-file definition of the old `bool` constructor has to be removed. Call sites that build the request still need a look, in case the generated constructor's signature differs. A test should build a RepairBitcodesRequest with each value of `asynchronous`, copy it, and check that the copy keeps the flag.